The record conversion code works out the rule-number and content field sizes on its own, with private constants taken from the struct fields. Other list code relies on these same limits. Two definitions can quietly drift apart. I want the length checks in MakeRecord and the text reads in RecordToJson to use the project's shared definition of these sizes. Then one limit governs what the tool accepts, what it prints, and what the rest of the list code expects.

Today the anonymous namespace defines kContentSize and kRuleSize as sizeof of NEW_AUDIT_LIST_ITEM::szContent and ::szRuleNo. RecordToJson passes them to PutText as the field widths. MakeRecord rejects a rule or content whose size is greater than or equal to them, so one byte is left for the terminator. The logic is correct, but the sizes are defined privately here. Any other code that reasons about these fields has to define them again. I will drop the two locals and use LIST_RULE_NO_SIZE and LIST_CONTENT_SIZE in all four places. Keeping sizeof would survive a change to the struct, but it still leaves two names for one fact. I still need to confirm that the struct arrays are declared with these same macros, so the sizes match by construction and not by coincidence. A static_assert comparing each macro to its sizeof would be cheap insurance, if one does not already exist.

The comparisons stay as they are, so the boundary does not move: a string of exactly size minus one bytes passes, and one more byte throws. The error texts hard-code "at most 31" and "at most 127". They only stay correct if the macros are 32 and 128, so I will check that too. A test should pin the boundary: a rule and a content of maximal length are accepted and round-trip through RecordToJson, and one byte longer raises ToolError.